The bench report still works out its own judgements, in several places. The table, the picture and the JSON each summarise the runs separately, and the picture does not even use the table's confidence level. Comparison takes exactly two results. The report never says why the runs stopped. It gives no side-by-side figures for Plovex and the limit program, and no breakdown of a frame's time. It does not mention runs pinned to one processor.

I want one judgement per result, shown the same way everywhere. I also want to compare several results against the first, with an optional gate that fails on a significant slowdown. The output should explain what ended the runs and what a frame is made of.

Right now each output judges the result itself. `resultTable` calls `summarise` with `levels.confidence` and `whatLimited`. `limitLine` takes `medianFps` of the limit runs and averages the client and server CPU over the runs that know both. `resultPicture` and `pictureRow` call `summarise(scores(r))` with no level at all, so the picture's interval can rest on a different confidence than the table's. The JSON summary does its own `summarise` and `whatLimited` as well. `compareResults` holds the whole Mann-Whitney verdict, including the "too few runs to ever reach significance" advice, and it only knows an A and a B. Every new figure I want would have to be added to three places that already drift apart.

So the report should only format. A `Verdict` is worked out once per result and carries the score summary, `limitFps`, `unstable`, `runsNeeded`, `limited`, the per-program figures, and an optional `FrameParts` with its text. A `Comparison` carries the compared results with their labels, ratios and verdict lines, the environment differences, `refused`, `failIfSlower` and `failed`. `resultTable`, `comparisonTable`, `resultPicture` and `comparisonPicture` then take only these. I could have kept passing `Levels` down and added a third result inside `compareResults`. That would keep the statistics tangled with the text, and the JSON could still disagree with the table. The `Levels` parameter goes away in favour of `kConfidenceLevel` and `kUnstableCv`. Whether those levels should still be settable anywhere needs a look in the callers.

`tableRow` now serves three tables, so it takes its widths as an `initializer_list`, with a negative width meaning left-aligned. Each caller has to pass one more cell than widths, because the last cell is appended as it is. The environment line gains a placement clause after the kernel. That pushes the load average to %18 and the busy share to %19. Since one `arg` call takes at most nine strings, the busy share moves into its own chained call.

Some edge cases need care. `resultTable` used to return early when there were no runs. Now it always prints the summary, so building a `Verdict` from an empty result needs a look. Without a limit, the limit line falls back to `limitUnavailable` or "not measured", and the program table still follows. Without frame parts, only the frame text is printed. The ending sentence indexes an array by `int(r.endedBy)`, so its order must match `EndedBy`, as the JSON's words must, though the JSON's `static_assert` checks only that `MaxRuns` is the last of its words. `precisionPercent.value_or(0)` only appears in the precision and max-runs endings. `endedBy` yields those only when a precision was given. The unstable hint now tells the user about `--precision` with `kUnstableCv * 50`, which is probably half the threshold in percent, matching `level(kUnstableCv / 2)`.

In the comparison picture, the title stays "N results against A" unless there are exactly two results. In that case it becomes the first line of the verdict, presumably B's, since A's own line is probably empty. With more results each line becomes a note. The "do not differ" note now depends on `c.differences` rather than on the notes being empty, because verdict notes no longer mean the environments differ.

Beyond this file, the header declarations change, JSON's `summaryJson` takes the `Verdict`, and the callers must build verdicts and comparisons before printing. Tests should pin down several things. The environment line should read correctly both with and without one-processor placement, and the busy share should still land in its place. Each of the three ending sentences should come out right. The left-aligned program table should line up. The refused message should name the differences and mention `--force`. The gate line should print "passed" and "FAILED", and the picture title should behave as described for two results and for three.